After a case is submitted, the fresh form needs the Plans list. Today that list is read again in its own round trip once the submission has finished. It should come back together with the submission's first reads, so resetting the form after sending needs no separate query.

GetPlans today builds its SQL inline and opens a recordset straight away. Because of that, the Plans query can only run as a standalone read. CaseMgt::ResetAfterSubmit builds ApplicantTab::PlansReadOnce from the applicant tab alone, which probably means it fetches Plans itself after SendCase returns. SendCase already batches its first reads and runs them together. If a caller can add its own statements to that batch, the Plans rows can come back with the sending.

To do that I need the Plans query as a db::Statement and not only as an opened recordset. I'll add PlansStatement, which returns the SQL with no parameters, and have GetPlans open PlansStatement().sql. That way the two cannot drift apart, and existing callers of GetPlans keep working without edits. The header declares PlansStatement and includes the Connection header for db::Statement. SendOptions gains alsoRead, and SendOutcome returns the matching recordsets. cmdSubmit_Click passes the plans recordset into ResetAfterSubmit. A test should pin down that PlansStatement and GetPlans yield the same rows in PlanID order.